The Dial tests only build and run on POSIX systems. They include Unix socket headers, call read, write, close and socket directly, and build their scripted multiplexer connections from AF_UNIX socketpairs. We want them to compile and pass wherever the project's socket layer runs, Windows included, so that Dial's routing gets the same coverage there. The tests must keep checking the same things: multiplexer hosts go through the multiplexer and echo data, multiplexer failures come back unchanged, other hosts never touch the multiplexer, addresses without a port are refused, and TCP on loopback works.

Today the test reaches the operating system in several places. `readFull` loops over `::read` on an int descriptor. `serve` writes the framed answer with `::write`, then echoes with a read/write loop. `ScriptedMux` builds each scripted connection from `::socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`. The routing test sends "ping" with `::write`. The loopback tests call `::socket`, and one of them frees its probe port with `::close`. On Windows none of this works: a socket is not an int file descriptor, `read` and `write` do not apply to it, and a UNIX-domain socketpair is not a dependable way to get a connected stream.

The project already has a platform socket layer, so I route all of these through it instead of adding `#ifdef` branches to the test. `readFull` takes a `platform::SocketHandle` and uses `platform::RecvSome`. `serve` and the ping use `platform::SendSome`. The byte counts become `std::ptrdiff_t`, because `ssize_t` is POSIX-only. The socket calls become `platform::OpenSocket`, which returns a result, so a failure shows up as an assertion with the error text rather than a bad descriptor. For the connected pair I use a shared test helper, `qk::testing::StreamPair`. It probably gives a connected loopback pair on every platform, and it keeps the socketpair-versus-TCP choice out of this file. It returns two `net::Fd`s, so the dial lambda can hand `theirs` to the serving thread and return `ours`. If the first one is empty I return an error, which keeps the old "socketpair failed" path.

In `OtherHostsNeverTouchTheMultiplexer`, the probe socket now lives in a `net::Fd`. An early assertion failure then no longer leaks it. I close it explicitly with `probe.Reset()` before dialing. That ordering matters: the test needs the port bound once to learn a free number, then released, so nothing listens when Dial tries it. The `::bind` and `::getsockname` calls stay as they are, with `probe.Get()` passed in. `sockaddr_in`, `htonl`, `INADDR_LOOPBACK`, `AF_INET` and `SOCK_STREAM` still have to come from somewhere once the POSIX headers go. I am assuming the platform socket header exposes them, but I still need to check that it does on both platforms.

In `TcpOnLoopback`, the listener no longer asks for `SOCK_CLOEXEC`, because that flag is POSIX-only. `OpenSocket` probably applies close-on-exec itself where it exists, and that needs a quick look. Even if it does not, this test forks nothing, so the flag does not affect what the test checks.

Some edge cases need care. `RecvSome` returning zero or a negative value must still end `readFull` and the echo loop the way the old `read` did. A short `SendSome` must still make `serve` give up, and comparing against `static_cast<std::ptrdiff_t>(packet.size())` keeps that check signed and exact. The serving threads must still end when the client side closes. With a TCP-backed pair that happens when `ours` is dropped, as before, and the destructor joining the threads depends on it.

The tests keep their meaning, so what they pin down is unchanged. The multiplexer path delivers the scripted answer and then a working echo stream. A multiplexer error reaches the caller intact. Loopback addresses on a closed port fail over TCP without any multiplexer dial. Addresses without a port are refused. A real listener is reached by TCP. The new part is that all of this is meant to compile against the platform layer alone and to pass on each platform the project supports.